The crash reporter misbehaves in two cases. When the crashing thread owns a window and a message is waiting for that window, showing the "report written" box can run that message while the faulting code still holds its locks, so the program can hang. When the crash is a stack overflow, the faulting thread has no stack left to write the report. Both crashes should end the program with a nonzero code, one box, and a full report.

Today the report is probably written and the box shown on the faulting thread itself. The box runs a message loop, so if that thread is a GUI thread, any message already waiting for its windows gets dispatched from inside the crash handler, on top of state the faulting code left half-changed and locks it still holds. The overflow case fails for a related reason: the handler runs on the thread that has no stack left. I want the box shown from a thread of its own, with the reporting thread waiting until it closes. For the overflow I want the whole report written on another thread that has stack. A guard page reset on the faulting thread would be more fragile. A separate reporting thread also has to leave the faulting thread out of the thread dump, since that thread's context comes from the exception record. I think the thread writer takes an extra thread id to skip for this, and that still needs checking.

In this file I add two end-to-end tests, using a test program modes named "window" and "stackoverflow". Each test asserts that the program ends instead of hanging, exits nonzero, shows exactly one box, and writes a full report. The window test expects an access violation. The overflow test expects C00000FD EXCEPTION_STACK_OVERFLOW and a backtrace that includes CrashStackOverflow, so the faulting thread's frames must still be reported from the exception context.